Several test fixtures place a picture in the test bundle the same way: encode a bitmap as PNG, assert the encoding worked, then write the bytes as a bundle file. The copies should be folded into one sandbox helper so fixtures can write a picture in one line and stop depending on the codec header.

In the cells test's SetUp, after filling a 17×17 bitmap with value 180 for the hot mark, the code calls os::encodePNG on os::Image::create(hot), asserts the result, and passes the bytes to writeBundleFile as a std::string. The share-action test does the same thing, and the named-image test has its own private writePNG that does it too. That is three copies of the same encode-check-write steps, and each test includes ImageCodec.h only because of them.

I am putting this in TestSandbox as writeBundlePNG(fileName, bitmap). It returns false when encoding fails, so each call site keeps its ASSERT_TRUE and a failed encode still stops the test. The helper could assert on its own, but returning a bool keeps gtest out of the sandbox. The sandbox header only needs a forward declaration of Bitmap, and the sandbox source includes Image.h and ImageCodec.h. This test still builds a Bitmap, so it swaps the codec include for Image.h. The fixtures are the tests of this change: the hot mark must still load from the bundle, and all the existing assertions that use it must pass unchanged.